The kernel headers all sit in one flat directory. The world-simulation ones (items, sectors, floor data, triggers, level and the rest) are mixed in with game-level code, so the layering is hard to follow. They should move into a world subdirectory. This file's includes must then point at the new location so it still builds.

This file holds the extra-animation body and the mirror twin. Today it includes eight kernel headers by their flat paths: floor_data, item_animation, items, level, object_ids, object_types, sectors and triggers. Every one of them is world-state code, and the related files put them under kernel/world. Elsewhere the same reorganisation also moves game flow into kernel/game, key_frames from render into kernel/world, and maths into render/geometry. This file uses none of those, so only its eight kernel includes change. The objects and render/item_draw includes stay as they are.

I'm not leaving forwarding headers at the old paths, because that would hide the split the move is meant to make visible. Only the include paths change here, not behaviour. Building the whole tree, with the existing mirror-twin and world tests passing unchanged, is probably enough to confirm nothing regressed.